The station benchmark source does not match the layout the project's formatter produces. The long argument list built for the station command, the opening printf banner and a few of the result lines are hand-wrapped in a way the formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated layout churn in this file mixed into their own work, and a format check would probably flag it. I want the file laid out exactly as the formatter emits it, with no change at all to what the benchmark runs, prints or judges.

Right now `RunStation` builds its `words` vector as a braced list packed several items to a line: the transmitter CLI, "station", the ports list, the sensor, upper and lower limits, output, fault, compensation, "--json", the journal path and the batch name. In `main`, the printf that announces the run count and the journal folder breaks its arguments by hand, with the format string starting right after the call's opening parenthesis. Two `Line` calls, the CPU share and the probing peak-memory row, split their arguments at different points from the places the formatter picks. None of this is wrong at run time. It is just not what the formatter writes, so the file is not a fixed point of it.

The fix is to take the formatter's output rather than nudge the wrapping by hand. Any hand-tuned layout would be undone the next time someone formats the file. For the `words` list, the formatter puts one element per line once the packed form doesn't fit. That looks long, but it is the stable result, and I'd rather not add format-off markers or reorder the elements to coax a denser layout. Reordering would change the command line. For printf, it moves the format string onto its own line under the call. For the two `Line` calls, it re-packs the arguments, so "<= 3 %" and "<= 25 MB" join the preceding line and `Met(...)` wraps.

What I have to watch is that nothing but whitespace moves. The `words` elements must stay in the same order, with "-50" still its own argument after "--lower" and `journal.string()` and `batch` last. The `--count` insertion after the list stays as it is. The two adjacent string literals in the printf banner still concatenate into one format string with the same `%d` and `%s` matched to `runs` and `folder.c_str()`. The thresholds passed to `Met`, `share <= 3`, `peak_units <= 25` and `idle.peak_mb <= 25`, are untouched.

There is no behavior to test here. The check that matters is that running the formatter over the file again changes nothing. After that, the benchmark should build and print the same banner and rows as before. The station crash test is changing alongside this, but that is separate work and doesn't bear on this file's layout.